If a named pipe sits where the settings file should be, reading settings hangs because it waits for a writer that never comes. The pipe should be treated like a folder: the player gets the defaults and one line saying the path is not a plain file.

Today ReadText opens the settings path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end for writing, so startup stalls before any type check can run. The check that reports "is not a plain file" exists and already handles a directory. The only trouble is that we never reach it for a pipe. Adding O_NONBLOCK to the open makes a read-only open of a FIFO return at once. The existing type check can then refuse it by type, and we fall back to the defaults. An lstat or stat before opening would also catch it, but that leaves a gap between the check and the open. Opening without blocking and then checking the descriptor keeps the single path. I still need to confirm that the later reads on a regular file behave the same with O_NONBLOCK set, which they should.

In the test, I add a case to AnUnreadableFileGivesTheDefaultsAndOneLine. It creates the parent directory, calls mkfifo on the path with mode 0600, and expects "is not a plain file". Unlike the unreadable-permissions case, this one applies to root too. The test needs sys/stat.h. If the fix regresses, the test itself probably hangs rather than fails, which is still a clear signal.